Input state lives in a pile of separate globals (lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy, done and the movement flags). Every save, reset or snapshot has to list each one by hand, which is easy to get wrong. The input state should live in one place that can be reset, copied and snapshotted as a single unit.

This open-source screen resets lastKeySym, lastMouse and lastJButton to their idle values when it starts. Its update then reports an exit whenever a joystick button is at or above zero, or a key symbol or mouse value is non-zero. These are free globals. The same is true across the codebase: the snapshot struct copies each field one by one, and the menu, replay, attract, story and tally code all name them directly.

I am grouping them into a Controls struct with one global instance, controls, declared in the controls header. Snapshots can then hold a whole Controls by value, and a new field can't be missed. I thought about keeping the old names as reference aliases to cut down the edits, but that keeps the scattered spelling alive and hides where the state really lives. So every user changes to controls.x, this file included, and its logic stays exactly the same. The -1 sentinel for lastJButton has to stay as it is. The tests should check that replay still restores each field and that the snapshot round-trips the whole struct.